When a batch turns several inputs into files in the same output folder, a row can replace a file that another row of the same batch has just written or is still writing. With overwrite on, two inputs named "clip" end up as a single clip.mp4. Without overwrite, a row picks its free "-N" name only when it finishes, so the numbering follows finishing order, not row order. There is a second problem: a rerun of an input numbers past a file its own earlier run left stopped or unfinished, when it should replace that file.

A batch should never replace its own outputs. Rows should get their names in row order. A file left unfinished by an earlier run of the same input should be replaced, unless the batch has written that file since.

Today PreparePreset always asks OutputPathOf for the plain name with overwriting forced to true. It then leaves the choice to the engine: replace, or take the first free "-N" name when the file goes in place. Nothing tells the engine which names the batch's other rows own. So an overwriting row can replace a sibling's output, and without overwrite the "-N" name depends on which row ends first.

I want a single function that takes the plain name, the overwrite flag, the batch's reserved outputs and an optional earlier-run file. It returns the name to ask for plus the policy, opReplace or opFreeName. Working this out in row order, when the row starts, fixes its name whatever order the rows finish in. The reserved list also goes into BuildRowRequest, so the engine's free-name search can skip those names too. That is why the policy travels with the name and the choice of name is not made entirely up front: a name can still be taken between the start and the end. The option-text path keeps its own replace-or-keep choice but takes the protected inputs and KeepStopped.

Comparison has to be by path, not by raw string. A reserved "/out//clip.mp4", with a doubled delimiter, is the same file as "/out/clip.mp4". The test table should pin down each case. Without overwrite the row gets a free name. With overwrite and no reserved match the file is replaced. Overwriting the batch's own file, or a doubled-delimiter variant of it, gives a free name. A different reserved name leaves replacement alone. The earlier run's own file is replaced. That same file is numbered instead when the batch has reserved it since.